Text taken from RTF destinations can carry raw control characters, either as literal bytes or as \u escapes. These end up in names, property values and other text, and they break output formats such as XML, which forbid most of them. Such characters should be dropped wherever text is read, while tabs and line ends are kept.

At present PcdataDestination adds two kinds of text to m_pcdata without checking them. One is the character that UnicodeFallback::character gives for a \u control word. The other is the text that m_output->convertText decodes from plain bytes. A control character from either source flows straight into the collected string. The same gap exists in the font table, the stylesheet and user property names, and those places get the same treatment. I want one shared helper, withoutControlCharacters, from common/controlchars_p.h, so every destination applies the same rule.

I filter after decoding and not on the raw bytes, because a \u escape produces the character without any raw byte to catch. Decoding also settles what each byte means before I judge it. I filter at both append points, not once at the end, so nothing built up in m_pcdata can miss the filter. Tests should cover \u escapes that resolve to control characters and literal control bytes in plain text, confirm that tab and line ends survive, and check that the skipping of fallback characters after \u still works when the character itself is dropped.